The test helper sineLevel works out the DAC's floating-point quantisation of a signed level by itself, inline. Other tests that compare against the oracle need that same rounding. It should exist once, shared, so every test quantises levels the way the oracle reports them.

Right now sineLevel builds the signed sine level v from logSin and expFraction, negating it when bit 512 of the phase is set. It then measures the bit width of the magnitude, using ~v for negatives. From that it picks an exponent of width minus 8 when the width exceeds 9, otherwise 1, and returns ((v >> (exponent-1)) * (1 << exponent)) >> 1. That quantisation is not specific to sines. It is how the DAC turns any channel sum into the chip's 10-bit-mantissa word, and other tests in the ym2151test namespace probably need it too.

I'm moving that block unchanged into the shared test header as dacLevel(int sum), next to runOracle. There I can document it as ((m - 512) << e) >> 1 in terms of the oracle. sineLevel then just returns dacLevel of the signed value. The arithmetic must stay bit-identical, including the ~sum handling for negatives and the arithmetic right shift. Existing tests that use sineLevel should pass unchanged, and that is the check that the move changed nothing.